After a stall or a resize, the check that the particle fountain has settled at a given point gives up as soon as one picture in its second-and-a-half window looks wrong. It also belongs to a single test fixture. New stress tests (long runs, a stopped process, extreme window sizes) need the same check. It should keep waiting until the fountain holds still, so that transient pictures do not make tests flaky.

Today the fixture's fountainSettlesAround first waits up to 15s for fountainAround to succeed with at least 10 opaque points. It then captures repeatedly for 1500ms and returns false on the first capture that fails. In that hold phase it calls fountainAround with its default opaque threshold. After a change, particles born before it can briefly still look right, and the first new births all age together. So one bad frame can end the check even though the fountain settles a moment later. The stress tests want this check from a free-function context with their own ProgramOnDisplay, so a fixture member is the wrong home.

I will put a template in the shared header that takes a capture callable, x, y and a timeout that defaults to 20s. It loops until the deadline. To enter the settled state it needs 10 opaque points; once settled it passes 0, allowing the moment with no opaque point. Any failure resets the state instead of aborting, and it returns true only after 1500ms of uninterrupted success. The fixture method then just forwards a lambda capturing its window. Tests should cover settling after resize and after a stopped-then-continued process, and confirm a misplaced fountain still fails at the deadline.